The flat and the Gouraud polygon fills each begin an edge with the same set-up: a range check on the coordinates, ordering the ends by x, rejecting a degenerate edge, and working out the deltas and direction. Each fill keeps its own copy of this. I want one shared set-up in the edge-table header so that both fills behave identically and can inline their edge walks without the code drifting apart.

Today DrawEdge and DrawGEdge each reject an edge with any coordinate that fails edge_coordinate. Each swaps the ends when x1 > x2, and DrawGEdge also swaps s1 and s2. Each returns on equal end points, then computes dx, dy as the absolute row difference, and step as -1 or +1. I am turning both walks into static inline functions that take the tables as an argument, so the fill calls them directly. Copying the set-up a third time would be the wrong way to go. A shared inline helper in the header fits next to current_tables. It fills a small struct and returns false when nothing should be recorded.

The helper cannot know about shades. So it reports whether it exchanged the ends, and the Gouraud walk swaps its shades itself. The tie case needs care. Equal x must not swap, because the check is strictly x1 > x2, so the first end given stays first. The range check has to come before the swap, and the equal-point check after it, as now. Tests should cover a reversed edge, where shades follow their ends. They should also cover a vertical edge with equal x, a single point, and an out-of-range coordinate recording nothing. For each, the recorded tables should be the same as before.